When a configuration value is longer than a report line can hold, the written report loses that line's closing ">" and CR LF, so the next line or section header runs onto it. Long values should be cut, but every line must still end properly.

Today Value and Field format the whole line into one REPORT_LINESIZE buffer with SStrPrintf. A long value fills the buffer, and truncation removes whatever comes after it, which is the closing ">" and the "\r\n". The next line, such as "[Yours]", then joins the cut one. To fix this I split each line into a head, the value and a tail. Value builds its head from the padded label and " <". Field splits its format at the single "%s". A shared helper copies the head, appends only as much of the value as leaves room for the tail, then always appends the tail. I prefer this over enlarging the buffer, because no fixed size covers every value. If the head and tail alone already fill the line, the room is zero.

The test should give the last key before [Yours] a 2000-character value. It should check that the resulting line is exactly 1023 characters, made up of the 48-column label, " <", the head of the value and ">\r\n". It should also check that "[Yours]" starts on its own line after it, one blank line on.